When text is typed into a box that a save writes, but Enter is never pressed, the program does not count it as a change. Closing or starting anew then discards it without asking. A file opened with a non-CSV extension is also not overwritten in place. Both cases should keep the user's data and write the right file.

Today `FileState` knows about changes only through `modifiedCount`. `UnsavedChangesQuestion` returns early when that count is not above zero, so edits typed without Enter are never asked about. `overwritePath` reuses `dataFile` only when its extension reads as ".csv" in any letters and `basePath` still names it. Any other opened file gets a fresh basePath + ".CSV" instead.

I will keep an optional snapshot of the box text a save takes (`SaveContent::boxes`), set whenever the data are saved, opened or started anew. Unsaved changes then mean either a positive count or current box text that differs from the snapshot. Passing the current text as a function means it is built only when the count is zero. While no snapshot is kept, the count alone decides. Both save paths store the snapshot alongside resetting the count. `overwritePath` drops the extension test. `goesOn` accepts only `Saved`, because a failed write or nothing-to-save must not let the window close.

Tests should cover the answer/result table for `UnsavedChangesQuestion`, including `NothingToSave` and `Failed` not going on.